Several production classes carry members that exist only so tests can reach into them: the code form's line-to-screen-point helper, the error list's marked-editor accessor, a run-count setter on paragraphs, and a symbol-define shortcut. Remove this test-only surface, and have the tests observe behaviour through public state instead.

TZK_CodeFRM::LinePoint turns a listing line into a viewport point. It places a TScrivNavigator at the line's paragraph start, reads its point, and nudges it by two pixels so it lands inside the first character cell. Nothing in the form calls it, as far as I can tell; only the list-form test uses it to build mouse events. The test can already reach the memo through Scrivlet().Memo(), so the same computation can live in the test fixture and return a QPointF. The header declaration goes as well. Its comment line is then left dangling and probably needs tidying.

The same reasoning covers the other removals. MarkedEditor is used only by tests. Those tests can check instead that the editor's paragraph carries a style run in kErrorMarkContext, which is the behaviour users actually see. SetRunCount and DefineSymbol still need a search to confirm they have no callers. The RunCommands test loses its EnableRunButtons check. The tests should pin down that a click still lands on the intended line and that error marks appear and clear on the correct paragraph.